Report layouts have no way to print a QR code. Today a designer can place only text, pictures, lines and rectangles. Users want a `<qr>` element with x, y, size, content (which may contain [expressions]), an optional level of L, M, Q or H, and an optional color. It should give a square, scannable code, so receipts and invoices can carry data a phone can read.

Today the Builder turns XML nodes into a ReportObject for picture, text, line and rect, and nothing else. A qr node has no branch that handles it. I want a branch that sets Kind::Qr. The rect is square: its corner comes from Mm of x and y, and its side from Mm of size, which defaults to 25. The content attribute is parsed with ParseText, so expressions get evaluated per record. The color defaults to black.

The level attribute is trimmed and upper-cased, then checked against LMQH. It has to be exactly one character. An unknown level is not a hard error: it goes into m_t.problems with the line number, and the object keeps the 'M' default from the struct.

Alongside this, the header needs the Qr kind and the qrLevel field. Layout has to encode the code and skip it when the content is empty, and the painter has to draw it.

Tests should cover:
- the default size and level
- a lowercase level with spaces around it being accepted
- levels like "X" or "MM" each reporting a problem and leaving 'M' in place